When a service change cannot be saved because the state database cannot be written, the test only checks that the request fails with ERROR_GEN_FAILURE and that the old state is kept. It never checks that the host tells anyone why. Each refused install or delete should leave a line in the host's log naming the operation, the service and the file that could not be opened. The test should pin that down so the message cannot quietly disappear.

Today the test ADatabaseThatCannotBeWrittenFailsTheChangeAndKeepsThe… starts the host with a state folder. It blocks saves by putting a folder where services.db.tmp would be written. Then it checks the error codes for installing "Other" and deleting "Kept", and that "Kept" is still listed as stopped. HostOptions probably already accepts a log callback, since the host keeps a std::function it writes to. The fixture never passes one, so whatever the host says goes to standard error and nothing checks it. In the host class that stored callback is named log. I want a public log(line) method so that code handling connections can write a line, and that clashes with the member name. So I rename the member to logSink and expose log() as a thin const wrapper. The callers that write the refusal lines still need checking to see that they go through this method.

For the test, the fixture gains a hostLog string and a mutex. The host calls the sink from its connections' threads, and the test reads the string from the main thread. I set options.log to append each line plus a newline under the lock. After the delete attempt, I take the lock and expect exactly two lines, in order: "installing service 'Other' refused" and then "deleting service 'Kept' refused". Each ends with ": cannot open <stateDir>/services.db.tmp: File exists". Matching exactly also pins down that nothing else gets logged up to that point.